Today any page on another site can make an operator's or a client's browser send state-changing requests to our API: a plain form can post to the portal or admin endpoints. Bodies are accepted whatever Content-Type they declare, and the administration pages can be shown inside another site's frame. Non-GET requests whose Origin (or, failing that, Referer) names another host should get a 403 with a readable sentence. Bodies of the wrong media type should get a 415. Administration answers should refuse framing. The portal pages and the device routes must keep working as they do now.

Right now the only middleware in this area identifies clients and checks the admin token through Auth, and its tests end with the token-secret cases. Nothing looks at where a request came from or at what kind of body it carries. A page on any host can therefore trigger a pause or a rates change through a browser that is already on the network or already holds a token. Nothing tells that browser not to render the admin application inside someone else's page either. I want three small middlewares next to Auth: SameSite, BodyTypes and FrameDenied. The route groups pick them up, and these tests pin each one down in isolation.

For SameSite I compare hosts only, not scheme or port. The same box serves the portal and admin on different ports, and one page legitimately posts to another, so "10.0.0.1" against "http://10.0.0.1:3000" has to pass. Origin decides whenever it is present, and Referer is only a fallback; a test with a foreign Origin and a matching Referer shows that. When neither header is sent the request passes, because the boards and scripts send neither, and refusing them would break the devices. GET, HEAD and OPTIONS are never checked.

The parsing has to hold up against tricky values, so the table covers them. Host comparison ignores case. IPv6 literals keep their brackets. A Referer with userinfo such as "10.0.0.1@evil.example" resolves to the part after the last '@'. A lookalike host like "10.0.0.1.evil.example" is refused. An opaque "null" Origin and a "file://" Origin both yield an empty host and are refused. An empty Host header is refused too. For each 403 the test checks the JSON content type, that the handler was never called, and the "another site" wording.

BodyTypes reads the media type as the Content-Type before any ';', trimmed and lowercased. Without that, "Application/JSON; charset=utf-8" would fail. Form-urlencoded is accepted only on listed paths, because the portal's pause button has to work as a no-script form. Deciding whether a body exists cannot rest on req.body alone. A body dropped for its size leaves body_too_large set, and a Content-Length other than "0" or any Transfer-Encoding also counts. Otherwise an oversize text/plain post would slip past. A request without a body passes whatever type it declares. The 415 message names the first allowed type and the type that arrived, or "no declared type". The tests check that the message mentions application/json and exercise the admin variant that also takes multipart for restore.

FrameDenied adds the frame-ancestors CSP, X-Frame-Options DENY and nosniff only when the answer has not set them itself. That way a page that ships its own fuller policy keeps it, and one test covers exactly that. I keep it off the portal, since phones show the portal inside captive-portal windows that may frame it.

Beyond this file, the header needs the declarations and their documentation, and the middleware source needs HostOfHeader and HostOfURL. The routes have to wire SameSite and BodyTypes onto the portal and admin groups and FrameDenied onto the admin application and API, while leaving the device routes alone. The routes tests should confirm that the admin API answers carry the headers even on a 401, that portal, static and health answers carry none, and that the device register route still reaches its own 401 despite a text/plain body and a foreign Origin. The Post helper here builds requests and sets Content-Length whenever a body is given, so BodyTypes sees a body the way a real one would arrive.